The picture encoding loop in `encode_picture` has several statements that run well past the project's line-length limit. There is the per-macroblock quantiser scale call, the B-picture skip test, the motion-type and DCT-type conditions, and the forward and backward motion-vector writes. Other sources in the encoder have the same problem. The result is code that is hard to read and review, and that fails the project's formatting style. These statements should be wrapped to match the style used elsewhere, and the encoder's behaviour and output must stay exactly the same.

In `encode_picture`, the per-macroblock loop computes `q` through `macroblock_quantiser_scale`, decides skipping for B pictures through `b_macroblock_skippable`, and then writes the macroblock header. It puts the motion type when the macroblock is forward or backward predicted and the picture is not a frame picture with `frame_pred_frame_dct`. It puts the DCT type for frame pictures with a nonzero pattern when `frame_pred_frame_dct` is not set. It then writes the forward and backward vectors through `write_motion_vectors`. Several of these statements sit on one very long line. The `q` assignment is already wrapped, but after the `=`, which differs from how the formatter lays out such calls. These lines probably went in without the formatter being run over them.

I want to reformat these statements the way the formatter would, not wrap them by hand in some local style. That way a later formatting pass will not touch them again. I could raise the limit or exclude the file from formatting instead. That would leave this file out of step with the rest of the encoder, so I prefer to bring the code into line. The fix is whitespace and line breaks only. No token, argument order or condition changes.

The brace-less `if` statements need care. The DCT-type `put` moves onto its own indented line under its condition. The motion-type condition splits across two lines at the `&&`, and its single `put` body stays as the only statement governed by the `if`. The forward and backward `write_motion_vectors` calls are still the sole bodies of their `if` statements. I'll check that no wrapped line accidentally picks up or drops a statement from an unbraced body. I'll also confirm that the parenthesised sub-condition keeps its grouping.

The same long-line cleanup applies to the other encoder sources. Those include `allocate_buffers`, the statistics and frame-dump helpers such as `write_plane_file` and `write_frame`, the `MacroblockPredictor` constructor and its `dual_prime_vectors` calls, `clear_prediction`, and the rate-control helpers like `macroblocks_per_picture` and `compute_activity`. A few lines there are joined rather than split where they now fit. Since nothing semantic changes, the check that matters is that the encoder still builds and produces bit-identical streams on existing inputs. If the project has a format check, it should pass cleanly over these files afterwards, but that still needs a look.